When a recording is still being sampled and records are appended, a float or short stream already open over an earlier record (as a part-at-a-time computation keeps one open) should keep delivering that record's values correctly. Today that is probably not guaranteed once the recording grows. Asking for a record index the recording does not have should be rejected with `std::out_of_range`. This matters for live acquisition, where streams and appends interleave.

`Host::RecordedSamples` and `Host::RecordedShorts` probably keep a pointer or reference into the recording's record storage when they are built. `AddRecord` can then grow that storage and move it, so a stream opened earlier reads from memory that is no longer valid. I still need to check how `Host::Recording` stores its blocks and what each stream keeps. One fix would be to copy the record's samples into the stream when it is built, but that doubles memory for long channels and drops the in-place reading these streams are meant for. I prefer that each stream holds the `shared_ptr` to the recording plus the record index and resolves the data when it reads, or that records live in storage that does not move when more are added. Either way the stream stays valid for the recording's lifetime. I check the index once at construction, against the records that exist then, and throw `std::out_of_range` if it is too high.

The test builds a one-channel recording with scale 0.5 and one three-sample record {2, 4, 6}. It opens a float stream and a short stream over record 0 and reads one float, expecting 1.0. It then appends 40 one-sample records, which is likely enough to force the storage to move. After that, the remaining floats must come back with KVD_S_OK and end in 3.0, and the raw shorts must end in 6. Building `RecordedSamples` for index 41 must throw, since only indexes 0 to 40 exist.